Ending a database server by its path is too broad today. A path that is a folder or a missing file, or a name that only appears inside another executable's name, can end unrelated programs. Only processes whose executable file name is exactly the configured server's file name, in any case, should be ended, and only when that path is an actual file.

Right now KillProcessByName takes the upper-cased file name of the path and, before any search, returns false only when that name is empty. It then goes through firstMatch, which from the old comment works on a "matching" process and probably accepts partial or substring hits. A folder path still yields a non-empty name, so a folder or a missing path goes ahead, and a short name can hit any program whose name contains it. I don't want to change firstMatch, because other callers may depend on its looser meaning. So I'm adding firstNamed, which compares ExeFile to the upper-cased name exactly, and using it in both the single case and the all case. I'm also refusing the request unless QFileInfo(path).isFile().

I'm rewriting the header comment so it states exact, case-insensitive file-name matching and returns false for a folder or missing file. This relies on ExeFile already being upper-cased, which I still need to check. An existing main-window test adds fbserver.exe and ibserver.exe processes, so it now has to create those server files and write their Server32/ServerOld paths into Pelvaro.ini. That way the servers actually exist when the kill runs.